Asking whether the clipboard has a format, for example an action's update at idle, currently fetches another program's whole text from the desktop every time. Availability and enumeration queries should never fetch anyone's text, and a paste should fetch it at most once per opening.

Right now the clipboard state follows the desktop through `Followed()`, which calls the backend's `ClipboardText()` on every check. It keeps that text in `shared` to spot another program's copy, and keeps a `refusal` for text too large to take. So `IsClipboardFormatAvailable`, `EnumClipboardFormats` and `CountClipboardFormats` each pull a full transfer from the holding program. The header promises only that these "work without opening". I want the state to ask the backend who holds the clipboard and never read text to answer these queries. When this program holds it, the answers come from what it put. When another program holds it, the only answer is the two text formats. When nobody holds it, the answer is nothing.

The header has to state the new contract, including its edge case. A format reported as present may still read as empty, or may raise `EClipboardTooLarge`, because nobody read it first. Reads of another program's text are cached per opening and reset in `OpenClipboard`. The too-large case leaves the clipboard closed, as before. Tests should pin down the following:
- Availability, enumeration and count queries never call `ClipboardText()`.
- Two reads within one opening transfer the text once, and reopening transfers it again.
- Another program's copy drops what this program put.
- The too-large case closes the clipboard.